Message boxes render rich text when they shouldn't. When a message quotes markup, such as the img element that the image viewer's Get Code puts on the clipboard or text from a file, the box renders it (for example, as a picture) instead of showing the literal characters. Every message should show its text exactly as written.

Right now TQtPlatform::ShowMessage calls QMessageBox::information directly. ShowMessageBox builds a QMessageBox with the text passed to the constructor. Neither sets a text format, so QMessageBox uses its default, which probably means auto-detection. A message like the img element plus "\n\rSent to clipboard" then gets treated as rich text and rendered. The fix is to construct the box with an empty string, call setTextFormat(Qt::PlainText), and only then call setText. Escaping each message with toHtmlEscaped would also work, but every caller would have to remember to do it. I also route ShowMessage through ShowMessageBox with the Information icon and the application display name as caption, so both entry points share the one plain-text path.

A test should drive the real TQtPlatform through the image viewer's btnGetCode. It should find the visible QMessageBox and read its qt_msgbox_label. It should check that the label's text is the literal element followed by "\n\rSent to clipboard", and that its format is Qt::PlainText.